The doc comments on the enumeration and unranking entry points each spell out the vertex limit as the literal 65536. The wanted outcome is that every one of them states the limit in terms of the library's single named maximum vertex count, because repeated literals can drift apart from the real bound and from each other.

Today the precondition comments on enumerate_lex, unrank_lex-style closed forms, unrank_pairs, unrank_one, unrank_batch, ColexBucketIndex::build and unrank_colex_indexed each say "n <= 65536". That number is duplicated across several headers. If the bound is ever tuned, or differs from what the Vertex type or the tables actually support, the comments would quietly lie. I want them to name max_vertex_count so the documentation follows one source of truth. I still need to check that max_vertex_count exists and holds the intended value.

This is a comment-only edit. The wording of the other preconditions stays as it is, for example "first" being strictly increasing, the C(n, k) bound below 2^64, and the table coverage. I only reflow lines to keep them within width. A test is probably worth having that pins max_vertex_count to the bound the enumerators and unrankers really handle, and that runs them at n = max_vertex_count.